When a foreign file is converted to NEXUS, over-long taxon, locus and sequence names are cut silently. Each format also uses its own arbitrary limit: PHYLIP 100, MEGA 49, GCG and PIR 127, FASTA 1023, text tables 253, Hennig 255. So a user can lose part of a name without knowing it. Worse, two different names that share a long prefix can become the same label. Names should be cut only as far as a NEXUS file actually requires. The user should be warned when a name is cut, and the conversion should fail if cutting makes two names identical.

Right now `importedLabel(name, maxLength)` keeps `strnlen(name, maxLength)` characters and quotes the result with `nexusizeString`, and nothing else happens. Each importer passes its own constant, and the readers themselves stop at that same length. The limit therefore reflects the reader's choice rather than what the NEXUS side can hold. Nothing notices that a name was shortened, and nothing notices when two shortened names collide. That collision yields a matrix with a duplicated label, which is worse than refusing the file.

I'll drop the length parameter and cut to `kMaxLabelLength` from `data/vorn_data.h`. The readers then read up to one shared, larger bound, `kMaxForeignName`, so the label code sees enough of each name to know it was too long. Testing `name[cut.size()] != '\0'` tells a cut name apart from one of exactly the limit's length, and only cut names are recorded.

The importers meet every name twice, once scanning and once writing, so a plain warning would print twice. I'll keep a map from each cut text to the full name it came from. The warning prints when an entry is first added. An error is reported when the same cut text arrives from a different full name, and only once per conversion, because a flag is set just before it. Because this state lives across calls, there is a `resetImportedLabels` to start each conversion and an `importedLabelsClash` to fail it at the end. The callers that drive a conversion still need a look, so that they reset the record and turn a clash into a failed import. The importers also need their old per-format constants replaced, including the PIR name buffers.

Tests should check several things. A long name warns exactly once across both passes. A name of exactly `kMaxLabelLength` characters is not warned about. Two long names that share the first `kMaxLabelLength` characters give one error and a failed conversion. A second conversion starts with no leftover state.